The model tests need to know how tall the graph window draws a Y axis for a given maximum. They cannot call the window's own rounding routine, because it lives in the Qt graphics library, which those tests do not link. So they carry a hand-written copy of the algorithm, kept honest only by a test of its own. If the two ever drift apart, the model tests would check the wrong axis tops. The rounding should be one routine, usable from model code without Qt, so the tests use exactly what the window uses.

Today `HautAxe` copies the window's rounding by hand. It returns 1 for a maximum of exactly 1. Otherwise it finds the power of ten just above the maximum, and picks the first of 1.2, 1.5, 1.8, 2, 3, 4, 5, 6, 8 that holds it. Failing that, it returns the power itself. `TEST(Echelles, HautDAxeCommeLaFenetre)` pins it to known answers, such as 0.2f drawing an axis of 0.3. The real `MaximumArrondi(a, b, pas)` is declared in the graph window's header beside Qt types like `QColor` and `QImage`. The comment on `HautAxe` gives this as the reason the copy exists.

The fix is to take `MaximumArrondi` out of the Qt side. I give it a small model header that the graph header includes, so graph code keeps compiling unchanged. The implementation probably has to move into the model library too, and ufg.cpp needs a look for that. I could keep the copy and extend its comparison test, but that still leaves two algorithms to maintain. `HautAxe` becomes a thin call with b = 0 and a throwaway `pas`. Since the routine takes the larger of a and b, a zero b leaves positive maxima as they are. The routine raises `ErreurModele` for a largest value that is not a positive finite number. That should not matter here, because the tests only ask with positive maxima.

The copy's own test goes away, since it only compared the copy with the window. The `MaximumArrondi` examples test in the graph tests goes too. Its cases should live on in a model-level test: the tops and tick steps, such as 950 giving 1000 with step 1000, plus the throws for (-1, -2) and for infinity. That test should also keep the sample tops from the removed test, such as 0.2f giving 0.3, 1.1f giving 1.2 and 121 giving 150.